When the application starts with its window, it opens the command-line channel before the window is shown. That puts loading the networking support on the path to the window's first frame, which slows the first appearance of the window for no benefit to the user. The window should come up first, and the channel should open soon after. Commands sent from the command line in that gap must still be answered by this same application, with no second instance started and no complaint printed. Background launches should keep working as they do now.

Right now `runApplication` always calls `whenAdoptedServersSettled` straight after constructing the `CommandServer`. Once adopted servers settle, or after two seconds, that call makes `server.listen` on `SingleInstance::socketPath()`. For a foreground launch the listen sits in the path that runs before `shell.window()->show()`, and the channel loads the network module, which the first frame has no use for. If the channel opens after the window has painted, the user sees the window sooner. Background launches have no window, so they keep opening the channel immediately, after `prepareLaunchChecks`.

What I want is "after the first frame, or after a second if nothing ever paints," because an offscreen or hidden window might never paint. `whenAdoptedServersSettled` already has exactly this once-at-the-first-of pattern. It uses a guard QObject parented to the sender, a shared fired flag, a connection to the signal that checks a readiness predicate, and a single-shot timer, so whichever event comes second does nothing. Writing a second copy for the window would duplicate subtle code. Instead I'll lift it into a small template, `onceFirstOf`, that takes a sender, a signal, a predicate, a timeout and a callback. `whenAdoptedServersSettled` then becomes a call to it with `runStateChanged`, `settled` and two seconds. The window path uses `ContentView::firstPainted`, an always-true predicate and one second. Wrapping the existing listen in an `openChannel` lambda lets both branches share it. Nesting keeps the adopted-server wait inside that lambda, so the window delay and the settle delay add up rather than replace each other.

For edge cases: `deleteLater` on the guard object cuts both the connection and the timer once either fires. Because the guard is parented to the window, the window going away early also drops the pending call. The `openChannel` lambda captures `shell` and `server` by reference, which is fine because both outlive `QApplication::exec()`. I connect before calling `show()` so a synchronous first paint can't slip past the connection. I still need to make sure `ContentView` actually has a `firstPainted` signal that is emitted once; if it doesn't exist, it has to be added there. A command sent during the gap should just wait, since the command-line client already waits for an application to answer.

The test should start the program with no arguments under the offscreen platform, then run `status alpha-1` and expect exit code 3 with "stopped". It should check that `applicationPid()` is the window process, which proves no second application was spawned. Finally it should send `quit`, wait for the process to finish, and confirm stderr holds no "halvex-kelvane:" complaint such as a failed listen.